The field check reports its verdict as a bare string, where an empty string means the field passes. Every other check in the core now returns a success-or-failure result with a message. The field check should do the same, so callers can't mistake an empty message for a fault or the reverse.

Today fieldFault returns a QString: one of the FieldMessage texts for the first fault (empty, outside cp1252, not numeric, out of range, in that order), or an empty string when the text passes. The tree-key loaders already report through Outcome, and the control file reader is moving to it too. So this function is the odd one out, and "empty means fine" is easy to misread. I'll turn it into checkField returning Outcome, wrapping each message in Outcome::failure and returning a default Outcome on success. The fault order and the messages stay as they are. The header then needs outcome.h. leadingNumber is leaving controlfile.h, and the number-format header appears to declare it now, so I include that here instead of the control file.

Callers that still want a string, such as treeValueFault, can take .message(). I'm assuming a successful Outcome gives an empty message, which I should confirm in outcome.h. The existing tests can keep their expected texts, passing cases included, by comparing .message(). They should still cover the fault order and the Swedish decimal comma in the range message.